The SVG-to-PNG helper is laid out differently from the style the rest of the project is moving to. Its function braces sit on their own lines and its short guard clauses take two lines each. Its long error calls are split across several lines, and its C headers come after the Qt headers. Reading and reviewing the code is easier when every source follows one layout, and a formatter run should leave nothing to fix. Bring this tool into line with the shared style without changing what it does, its messages or its exit codes.

The tool reads an SVG and checks that it exists and that QSvgRenderer accepts it. It takes the declared width and height from the root element and rejects sizes outside 1 to 4096 and non-square icons. It then renders onto an opaque white image and saves a PNG. The logic is fine. The complaint is only about layout. Functions open their brace on a new line. Every early return such as `if (!file.open(...)) return {};` is split over two lines. The `fail` calls that format size errors are broken into one `.arg()` per line. The closing namespace comment has a single space, and `<cstdio>`/`<cstdlib>` come after the Qt includes.

The other sources getting the same treatment show the target conventions. Standard headers come first, then a blank line, then Qt headers in alphabetical order, then project headers. Braces are attached. Short ifs go on one line. Lambda arguments and constructor initializer lists are reflowed onto fewer, longer lines. That looks like one formatter configuration with a generous column limit applied to the whole tree, so I want this file to come out exactly as that configuration would produce it. I don't want a hand-tuned approximation that the next formatter run would rewrite anyway.

So I'll treat the edit as purely mechanical. I could tidy only the parts that look worst, but that leaves the file still failing a format check and creates a second churn later. I could also tweak wording or structure while I'm in here. I'm deliberately not doing that. Any message text change or logic change would be mixed into a whitespace-only change and be hard to spot in review. The usage string, the "no such file", "not a valid SVG picture", "no usable size", "an icon must be square" and "cannot write the PNG" messages stay byte-for-byte the same.

A few details need care. Moving `<cstdio>` and `<cstdlib>` above the Qt headers is harmless because nothing in them depends on Qt. Moving them does not change what `std::fprintf` or `qPrintable` resolve to. Most `fail` calls fit on one line after joining. The square-icon message is too long even then, so it wraps after `fail(`, and I'll keep it as the formatter breaks it rather than forcing it onto one line. The bounds test on `size` is already long and keeps its condition on the `if` line with the return indented below, which is fine. The `pixels` lambda in `declaredSize` keeps its "px" chop and `toInt` check unchanged. Only the `chop(2)` guard collapses onto one line.

Beyond this file, the same pass touches the session code, the window's main and the replayer. There the include blocks get reordered, the language-menu lambda is reflowed, and the `Replayer` constructor initializer joins its signature line. None of those should change behavior either. I'll build everything afterwards to be sure the reordered includes didn't expose a header that was relying on an earlier include.

For verification, the main check is that rerunning the formatter over this file changes nothing, which pins down idempotence against the shared configuration. Behavior is also worth checking. Converting a normal picture, an `--icon` request, a non-square icon, a file with no declared size, and a missing input should give the same exit codes and messages as before. For the successful conversions, the resulting PNGs should match the ones produced before the reformat.